When the tool runs a script, a failed statement is reported as "ERROR in statement N of NAME: ..." with our composed message. That is not the form people know from the mysql client, and a statement count is hard to find in a file. Errors the server returns should read like the mysql client's, "ERROR code (state) at line L in file: 'name': text", where L is the statement's line. Errors that did not come from the server stay plain. Output from a statement must not land on the progress line. Ctrl-C should stop a running script between statements.

Today Runner::Script splits the text with SplitScript and builds a label from the statement's index, "statement i+1 of Name". Fail prints "ERROR", then " in " and that label, then MessageText(E). So even a plain server syntax error shows up as our composed "[1064] ... Client:... Server:..." text. The Progress line is drawn with "\r" on the error stream and is wiped only in its destructor, with 78 spaces. Anything a statement prints in the middle of the run lands on that line and mixes with it.

For the message, the information is now on EMySQLError: ServerErrorCode, ServerMessage and SqlState. I will add a FromServer check: a server error is an EMySQLError whose ServerErrorCode is not 0. ErrorText will then build "ERROR code (state)" + Where + ": " + the bare server message. The built-in client has no SQL states, so an empty SqlState falls back to "HY000", the general state the mysql client shows. Anything that is not a server error keeps "ERROR" + Where + ": " + MessageText. Where will now carry its own leading space, so Fail no longer inserts " in ".

Where needs a line number, not an index. I will have SplitScript also report the starting line of each statement in a second vector. Its declaration and any other callers need updating to match. Where is " at line N" when Name is set. The " in file: 'Name'" part is added only for a real file, not for "-e" or "standard input", because those have no file to name. With no Name at all, Where is empty and the message is just "ERROR ...: text".

For the progress line, I want it cleared before each statement rather than only at the end. A Clear method will write "\r\x1b[K", which erases to the end of the line whatever the terminal width, unlike the fixed 78 spaces. It also resets drawn_, and the destructor will call it. Since drawn_ now goes false before every statement, the throttle in Update can no longer depend on drawn_. Otherwise it would redraw after every statement and flicker. The throttle will rest on last_ alone, so the line is redrawn at most every 200 ms. Before each statement I will also consult Interrupted, if it is set, and stop with failure so Ctrl-C ends the script between statements.

Tests should pin down the exact error text. They should cover a server error with an empty state (giving HY000), one with a real state, and a client-side error keeping the plain form. They should check the line numbers for multi-line and multi-statement input, and that "-e" and standard input omit the file clause. They should also check that an interrupt stops the loop before the next statement, with or without force.